The list of changes not yet written to the modem needs to tell the user which page and which setting each change belongs to, and it must never show a password in clear text. Reverting one entry from that list should undo only that setting and leave other pending edits alone. This matters because users review the list before writing or discarding, and a password in plain view, or a revert that wipes unrelated edits, would lose their trust. The docs screenshots should also be able to show the window with an unwritten edit.

The existing test already edits Device Name so that it ends in "-2". It checks that the three marks appear and that quitting asks "Discard 1 change not written to the modem?". It then reverts the single non-normalisation change and expects all marks to clear. Nothing checks what the user sees in the pending list, or that a revert targets a single setting while other edits are pending. I extend the same scenario. I set the SMS password edit (smsPasswordEdit) to a value, call RecomputePending, and expect status field 3 to read "2 changes not written". Then I build the list dialog from window->Pending(), with window->PageName supplying page names, and read its table, which needs the QTableWidget include. The table should have 4 rows, probably counting normalisation entries alongside the two edits. I look for the password row by its label "SMS Control: Password" rather than a fixed index, because row order is not something I want to pin. That row must name "Basic" in column 0 and show kSecretMask, not the typed text, in column 3.

I scope the dialog so it is gone before RevertPending(secret) runs. After the revert, the password edit must match the modem's stored sms_control_password, and Device Name must still end in "-2". The original final step then applies to "the one change left". Separately, the screenshot tool gains --edited, which appends "-2" to Device Name after the Read so the docs can show the pending marks.